On modules that have no network priority list, the GSM page sometimes shows the wrong network choice after reading the module. The module reports its selected network, and it also reports priority slots. A priority slot read after the selected network overrides it: it ticks the slot's network, or flips an "automatic" module to manual. The module itself keeps using its selected-network record, so the page misstates what it does, and a later Save would write the wrong choice back. The page should show the selected network as the choice. Priority-slot networks should still appear in the list.

I start from how the page is filled. HandleSelectedNetwork acts on the record only when HasNetworkPriorityList() is false. With an empty code it checks TntRadioButton3, the automatic choice. Otherwise it goes through AddNetworkFromSelection, which finds or appends the network's node, checks it and checks TntRadioButton4. HandleNetworkPriority then handles each priority slot. It also calls AddNetworkFromSelection for any non-empty code, with RadioButton nodes when there is no priority list. If GetSelectedNetworkCode(0) is empty it checks TntRadioButton3. So on a list-less module a slot's network is checked and manual mode is forced, whatever the selected-network record said. The module itself ignores those slots and uses its selected-network record, so the page misreports it.

The page needs to remember whether a selected-network record has arrived in the current read. I'll add a member, selectedNetworkGiven_. HandleSelectedNetwork sets it. HandleNetworkNames clears it at the same point where it empties VSTGSMNodes for entry index 0. That way the flag means "since the list was last emptied", and a replug, a second module or a reopen after a read error starts clean. A small PrioritySlotChooses() answers whether a slot's network counts as the choice. It does when the module has a priority list, or when no selected network has been given yet. The second case keeps the old behaviour for a read where the slots come first, or where the record never comes.

When the slot doesn't choose, its network should still be listed but left unticked, and the radio buttons left alone. AddNetworkFromSelection already contains the find-or-append logic. I'll split that out into ListNetworkFromSelection, which returns the row, and let AddNetworkFromSelection be "list, then check, then manual". This is better than skipping the slot entirely, because the user should still see those networks in the list. It is also better than giving HandleNetworkPriority its own copy of the append code. The fallback to TntRadioButton3 moves inside the choosing branch too. Otherwise an empty slot would undo a manual choice the selected record just made.

Some edge cases. If the selected record is empty, meaning automatic, a later non-empty slot now only appends an unchecked node, and TntRadioButton3 stays. If the selected network is also a slot's network, FindCode returns the existing row and nothing new is added. Modules with a priority list behave exactly as before, because PrioritySlotChooses() is always true for them. NetworkRefreshRunning still advances NetworkRefreshIndex and restarts the timer in both branches. The header needs the new declarations and the flag.

A test should take a module without a priority list whose selected network differs from a slot's network. After reading, the selected network should be checked, the slot's network listed unchecked, and manual mode on. With an automatic selection plus a filled slot, automatic should stay. The same state should hold after replugging, after attaching another module, and after reopening following a read error, since the flag resets with the list. A Save afterwards should write back the module's real choice.